The emulator window can only be shown at its native size, with no way to scale it up or go fullscreen (Alt+Enter). Hosts need to know the screen's size and density to choose a view. The headless platform must report a plausible screen so tests behave predictably.

The Platform interface is gaining a query for the screen the window is on: width, height and dpi, with a base default that returns zeros. It is also gaining a setView hook for showing the window image through a layout. The SDL platform answers both for real, and the test FakePlatform records what it is given. HeadlessPlatform currently has no screen answer of its own. It would inherit the all-zero default, so any host logic that picks a scale or a fullscreen layout from the screen would see a zero-sized screen and probably degrade to the smallest view.

I'm adding a screen field to HeadlessPlatform's Options, defaulting to 1920×1080 at 96 dpi, and overriding screen() to return it. Putting it in Options rather than hard-coding it lets a test request a small or high-density screen. Headless has nothing to display, so the base no-op setView is enough. A test should check that the default Options report 1920×1080 at 96 dpi and that a custom screen is returned unchanged.